The download code logs what happens only as human-readable sentences. Stalls, lost connections, servers refusing to resume, and removal of partial files cannot be told apart or counted by whatever reads the log, unless it parses English text. A download that would overflow the disk also gets no warning. It starts and fails partway through the write, which wastes bandwidth and leaves a cut file behind. Each of these moments should carry structured event fields naming the item, whether the browser or the fonts. A transfer whose known size cannot fit should fail before it begins, with a clear "no space" error.

Right now the shared download helpers call `log` with only a text message. `say_stalled` builds its sentence from a local `host_of`, which splits the netloc of the URL, and `stall_seconds`. `continue_after_cut` logs "Connection lost at N MB, continuing...". The curl and requests paths each log a "starting afresh" message, curl when `cannot_continue` holds and requests on a 416. `begin` and `discard_other_release` log the removal of partial downloads. None of these carries anything a consumer could key on. The other download sites, for the browser, the fonts and geolite2, are gaining `events::` fields at the same time, so this file is the gap.

The plan is to pass a fields object as the optional last argument of each `log` call. Most calls use `events::of(item, kind)`. The `what` on a `Download` is "chromium" for the browser, but events elsewhere use "browser" as the item name, so a small exported `item_of` maps that one name and passes every other name through. The stall becomes a proper failure. It uses `events::kind("stalled")` with host, stall_seconds, and the bytes kept on disk, wrapped in `events::failure`. The host now comes from `events::host_of`, so the local `host_of` goes away rather than living in two places. `continue_after_cut` records `kept` and the `continuation` count. `discard_other_release` has no `Download` in hand, only `dest`, so it can only supply a bare `event` field and no item.

The second need is a room check. I add `ensure_room(dir, need)`. It returns at once when need is zero or less, which covers an already-complete file; an unknown total never reaches it, because the callers skip the check then. Otherwise it asks `os.statvfs` for `f_bavail * f_frsize`. If statvfs raises an OSError, for example on a filesystem without support, I swallow it and let the writes report any problem. Swallowing it is better than blocking a download on a failed probe. When space is short, I raise an OSError with errno ENOSPC, the system's `strerror` text plus the needed and free megabytes to one decimal, and the directory as filename. A `disk_full` event is attached through `events::attach`, so callers that classify exceptions can read it. I chose a real OSError over a RuntimeError so existing `errno`-based handling treats it the same as a failed write.

Both `curl_download` and `requests_download` call it right after `known_total`, and only when the total is not None. The need is the total minus `a.have`, so a resumed file only asks for the rest. The fonts extraction reuses `ensure_room` with the summed uncompressed sizes of the members it will keep, which is why the function is not inside the anonymous namespace. `item_of` is public for the same reason. It also needs `<cerrno>` for ENOSPC.

Some edge cases remain. A total smaller than `have` gives a negative need, and that is a no-op. The check is made against the destination's parent directory, since that is where the file lands. It is a snapshot, so a parallel writer can still fill the disk later. That race is acceptable because the write path still fails in the usual way.

Tests should pin down several things. A stall's log record should carry kind "stalled", the host without credentials, stall_seconds and kept. A cut should record its continuation count. On 416 or when the server cannot continue, the event should be "restarting" with item "browser" for chromium downloads. With statvfs mocked to report little free space, an OSError should be raised with errno ENOSPC and the attached event should carry need and free, and no request should be made. When statvfs itself fails, the download should proceed.